When no landblock key index is supplied, the request engine resolves a landblock closure by walking its records one by one, even when the published tree carries a closure index that already lists the keys. A cold client therefore pays many serial round trips. Landblock closures should take their keys from the tree's closure index, and the client should fetch all the shards they need in one parallel batch.

Today, start_closure uses the landblock_keys_ callback when one is set. Otherwise it inserts the closure and calls step_closure, which walks dependencies record by record. The tree may publish a closure index, a directory plus parts by region, that the engine ignores. I want a closure whose root is at most 0xFFFF, with use_closure_index on and the manifest naming a directory, to be queued in a new needs_index_ list instead of stepped. run_tasks drains that list first, ahead of the catalog batch. It fetches the directory once, or again when a republish names a different rel, and caches it in closure_dir_. The parts go in closure_parts_ keyed by region. I also want the parts requested together with the catalogs, which is why the part fetch is split into a request builder and a reader of fetched bytes.

Everything that treats needs_catalog_ as pending work also has to see needs_index_: ending, wait, next, and fail_everything_out_of_memory. Two edge cases. If a republish drops the index, the queued closures fall back to the walk. If the directory fetch fails, each waiting closure completes with that error. Tests should cover the happy path, the rel change clearing cached parts, the fallback, and a part listed over the size limit being refused before any fetch.